The test client helpers can only reach the server on loopback 127.0.0.1, and the HTTP client trusts whatever certificate authorities the system trusts. To test the allow list with real addresses in a private network namespace, and to test the server once it serves HTTPS with a throw-away certificate, tests need to connect to a given IPv4 address and trust exactly one PEM authority file.

Today `Socket` can bind a source address, but `Connect` only targets `Loopback(port)`. A test of `--allow 10.77.0.1` inside a namespace has to connect from 10.77.0.2 and from 10.77.0.1 to 10.77.0.1, and it also needs a `sockaddr_in` to send UDP datagrams to. So I want a static helper that builds an address from text with `inet_pton`, plus a connect that uses it. I keep it separate from `Connect` so the loopback callers stay as they are. A bad address string should throw a `runtime_error` that names the input rather than silently connecting to 0.0.0.0, and a failed connect should throw like the existing one does.

For HTTPS, the self-signed certificate helper now lives in its own header, so server tests can create one and point the client at its PEM. I set `CURLOPT_CAINFO` to that file and clear `CURLOPT_CAPATH` so no system directory is searched. The certificate is then the only authority trusted. The test can also show that a client trusting some other authority fails. Tests should pin a refused 10.77.0.2 TCP peer, a served 10.77.0.1 peer, and UDP answered in order.